The expense area exposes its hospitality panel widgets and the overview's status list directly, and the controller reaches into them. It fills and clears the text fields, toggles visibility and width, recolours the status list, and wires the panel's buttons itself. This leaks layout details out of the view and scatters one behaviour across two classes. The expense area should own these widgets. It should offer a small interface for showing, reading and closing the hospitality panel and for the status list, and it should report the panel's OK/cancel actions itself. Behaviour must stay the same.

Today the controller's hospitality_open calls ExpenseArea::open_hospitality(true), fills hosp_personen, hosp_anlass and hosp_ort, and sets focus on hosp_anlass. hospitality_ok builds the Hospitality record by reading those same fields. close_hospitality clears them and checks hosp->isVisible() before widening back. clear_status_list and add_status recolour status_list through its palette. The header has to keep all of these members public for that to work, and the controller connects directly to hosp_ok and hosp_cancel. The view's internals are effectively part of the controller.

I move that logic into ExpenseArea. show_hospitality takes a TripService::Hospitality, narrows the grid to 400, shows and raises the panel, fills the three fields and focuses the occasion field. hospitality() returns the record. close_hospitality always clears the fields, then returns false if the panel was hidden, and otherwise widens the grid to 783 and hides the panel. That keeps the old order, where clearing happened even when the panel was closed. The controller then keys its re-enabling of the grid and nav on the return value. clear_status and add_status move over unchanged, including the "\r\n" to blank replacement and simplified(). The button clicks are forwarded through new hospitality_ok and hospitality_cancel signals, so the widgets can become private. The header has to include trip_service.h for the type. hospitality_open moves out of line. The controller's connections and calls all need updating.

I prefer signals over a public accessor for the buttons because the controller should not know the panel's layout. Tests should pin these points:
- show_hospitality fills the fields and focuses the occasion field.
- hospitality() round-trips the values.
- close_hospitality returns true only when the panel was visible and empties the fields either way.
- add_status flattens line breaks and turns the list background white.
- clear_status restores the button colour.
- Clicking OK or Cancel still reaches the controller.